Kernel threading sizes itself from the processor count, not from the cores the process is actually allowed to use. Under taskset or a container CPU set, large images start more threads than usable cores, and those threads just take turns. The thread count should follow the process's affinity instead.

Today threadsFor returns 1 below about a megapixel; above that it returns the processor count capped at 8, lowered further by TRIMLET_THREADS or setThreadLimit. The processor count ignores affinity. When a process is pinned to two cores, it still starts up to 8 threads that only share those two. The cli code already has usableCores, which asks sched_getaffinity for the CPU set, counts it, falls back to hardware_concurrency, and never returns less than 1. Rather than write a second copy, I'm moving that function into this core header and its source, out of trimlet::cli and into trimlet. I'll drop the cli declaration and definition and move the sched.h include along with it.

Callers in cli that use usableCores will probably need their qualification or includes checked. The threadsFor and setThreadLimit comments should name usableCores in place of the processor count. A test should pin down that usableCores is at least 1 and that threadsFor never exceeds it above a megapixel, whether through the cap of 8 or through a set limit.